The simulated ISP bootloader cannot answer the compare command ("M flash ram count"). The firmware job is about to check every unit with this command after copying it. Until the simulator answers it, that check cannot be tested end to end.

The simulator should accept M and check its arguments the way the real bootloader does. It should compare flash as the bootloader sees it against the RAM buffer, where the first 512 bytes read as the boot ROM. It should report where the first difference lies, and refuse when read protection is set in flash. A fault should also be able to corrupt a copy, so that the job's handling of a failed check can be exercised.

Today the simulated bootloader handles synchronisation, unlock, prepare, erase, write to RAM and copy. Its rule table checks the arguments of W and P and answers 1 for a command it does not know. The firmware job is gaining a verify step: one M per copied unit, and for the unit at 0 an M that starts past the ROM shadow at 512 with a count of 512. Against the current simulator those commands would fail, so the bench tests of the whole job could not pass. The simulator has to learn M.

For the arguments I add rows to the existing rule table instead of writing a separate test. An unaligned flash address answers 13. A count that is not a multiple of 4 answers 6. A range past the flash answers 14, and so does a RAM address outside the buffer. A missing argument answers 12, like the other commands. These codes sit next to the W rows, so the rules for all commands stay in one list that can be read together.

The behaviour that matters needs a real flash state, so I want a separate table. Each case synchronises, turns echo off with A 0, unlocks, then prepares and erases sectors 0 to 7. It can put a protection word at ISP_CRP_WORD through edit_flash, and then writes one unit to a chosen address with write_unit. A copied unit compared with its RAM answers 0, and so does its second half compared with the second RAM half. Erased flash compared with a written buffer differs at once, so the reply is "10" followed by "0". The reply is two lines, the code and then the offset. The offset counts from the start of the compare, not from the start of flash or from the unit.

The unit at 0 is the edge case I most want pinned down. When the comparison starts at 0, the first 512 bytes read as the boot ROM and not as the flash just written. So "M 0 … 1024" gives 10 with offset 0, while "M 512 268436480 512" gives 0. That is why the job verifies the unit at 0 from 512, and the simulator has to model that view rather than compare raw flash.

I take the fault through the existing IspFaults with corrupt_copy_at. Corrupting the copy at 3500, with a compare from 3072, must report offset 428. That shows both that the fault lands where it is told to and that the offset is relative. I do not simulate the corruption in the test itself, because the job-level tests need the same fault to run their failure path.

On protection, the test only fixes the observable answer. The two words 0x12345678 and 0x87654321 make the compare answer 19, and a neighbouring value such as 0x12345679 answers 0 as usual. Besides the simulator, the ISP command layer needs the compare command text and a way to turn "10" plus an offset into a flash address for its message. The firmware job has to call the verify step after each copy. Those pieces are tested on their own elsewhere; here I only make sure the simulator's answers match what they expect.